A track can be given copied settings with "Paste settings" while the transport is stopped. The wanted outcome is that the next time it plays, the user hears the pasted settings, sample for sample what the export writes at the values on screen, and not the sound it had before the paste. The playback tests only cover a paste on the track that is playing at the time. If stopped playback kept a stale render, nobody would notice until an export sounded different from what was auditioned. Add a test for this case.

The existing test, APasteOnThePlayingTrackIsHeardAsTheExportWritesIt, pastes settings onto the playing track. It renders a 512-sample block from the started device and compares it with the exported WAV using largestDifference. It scales by Group::getVolumeGain (Group::vol), shifts the export by an offset, and allows the export's 16-bit step, 1/32768, as tolerance. It also checks that a block played before the paste differs from the export by more than 100 times that tolerance, so the comparison can tell the two sounds apart.

None of this covers a paste made while nothing plays, and that path probably differs. With the transport stopped, whatever reacts to the paste while playing may not run, or may run but leave the group's read-ahead holding audio made at the old settings. The snare would then play its old sound the next time play is pressed, even though the knobs show 2.5 and 0.3. The test should copy settings at 2.5 / 0.3, play the snare for a while at 1 / 0.9, and stop. It should assert that the transport is no longer playing, paste on row 0, and check that the knobs read the pasted values and that getPlaybackTrack is still 0. Then it plays again and compares that block with the export.

The playing-track test already needs an offset, because the transport's resampler hands samples on a few positions late. The new test needs the same search. Rather than copy that search or pick one fixed shift, I will put it in a small helper in the anonymous namespace. It tries shifts from -8 to 8 around the block's first position and returns the smallest difference together with the shift that produced it. Returning the shift matters twice: it goes into the failure message, and the before-paste block is checked at the same shift, so both blocks are compared under the same alignment. The helper takes the position the block starts at and the position the group rendered from separately. In this test they are the same value.

Positions need care. The first playback stops somewhere in 4000 to 8000. The second play is awaited until the read position is in 12000 to 16000, so the block is taken away from the loop point. There, the wrap from the end of the group back to the start cannot make the block look wrong. Before each render I wait for the read-ahead to cover the whole group length, so the audio comes from a finished render and not from a partly filled buffer. Stopping, pasting and dispatching pending messages all happen before the second play. That way anything the paste queues has had its chance to reach the group.

The export is the reference. I add an export folder to the fake dialogs and export track 0 through the track list. Then I read Snare_Processed.wav and assert that its length equals the group's length in samples before comparing anything. If the lengths disagree, the offsets would mean nothing.

The test pins two things. First, the best match after the paste is within one 16-bit step. Second, the block recorded before the paste differs from the export by more than 100 steps at the offset found. Without that second check, a pasted sound that happened to match the old settings would pass without proving anything.